When I finish MTC editing on a song, any run of more than two empty lines inside the lyric collapses, and line breaks after the last syllable can change. Syllables before a line break can also keep a trailing blank. Leaving MTC editing with the text unchanged should give back every entry with its text and tick, so a round trip does not quietly alter the song.

FinishMtcEditing builds the new entries from the edited text and then hands them to PlaceHeaderAndOrder. The text can hold at most a line end plus one blank line in a row, so a longer run of line breaks in the song is lost on the way back. Ticks that the MTC text cannot express are lost with it. Before ordering, I call KeepEmptyLineRuns with song.Syllables, oldCount and the fresh entries. It pairs old and new entries by text through a common subsequence. Where a fresh two-break run lies between paired entries and the old entries between them are more than two line breaks only, it puts the old breaks back, with their ticks. Matching by text is better than matching by position, because editing shifts indices.

Then I trim a single trailing space from any entry directly before a line break. The builder writes a blank that ends a line as "_", so the reader should not keep a bare one. Only one character is dropped, and only when the text is non-empty. A test should round-trip songs with long empty-line runs, breaks after the last word and trailing blanks, and expect identical entries and ticks.